In the model's event handling, a socket's pending write is finished in three separate places: when a connect attempt resolves, when a socket drops or resets, and when a serial device event arrives. Each copy clears the pending flag, carries the in-flight command to the camera only on success, and posts the in-flight outcome with a reason. The copies already differ in small ways, such as how the outcome is computed and what reason goes with success. Ending a pending write should be one consistent behavior, so future changes to it cannot drift apart between these paths.

Today Model::Apply handles a pending write inline in three cases. In the connect case it clears socket.writePending, calls Carry with *socket.inFlight when e.b is set, and posts InFlightEnded with Written or Failed and the reason Refused. In the drop/reset case it derives the outcome from whether the event is a Drop, carries on Written, and posts with "Connection reset by peer". In the serial case it clears the flag on sockets[1] of the serial camera, carries and posts Written with an empty reason when what is 0, and otherwise posts Failed with "Input/output error". The sequence is identical each time; only the success condition and the reason vary.

I'll pull that sequence into one private member on Model that takes the slot, socket id, a written flag and a reason. It looks the socket up in cameras[slot].sockets, clears writePending, carries the in-flight command if written, and posts InFlightEnded with Written or Failed. The header needs the matching declaration next to CloseSocket. I'm keeping the guards at the call sites: the connect and drop cases still check socket.writePending first, and the serial case keeps its early break when the camera is absent, nothing is pending, or the write would succeed with no device present. Folding those checks into the helper would blur the serial-specific condition.

One edge: on a successful serial write the posted reason becomes "Input/output error" instead of an empty string, since one reason is passed for both outcomes. That is harmless only if InFlightEnded ignores the reason on Written; I still need to confirm that in its body. If it doesn't, the serial call should pass the reason conditionally. The connect case already sent Refused with a Written outcome, which suggests the reason is unused on success, but that's an inference. The lambda captures the reason string by value, which matters since the helper's argument is a reference and the post runs later.

A test should check, for each path, that a successful end carries the command exactly once and reports Written, that a failure carries nothing and reports Failed with the expected reason, and that writePending is cleared either way.